When an aircraft stands still on the ground, our thinning drops most of its repeated position lines. The last kept line then comes well before the stop really ended, so on replay the stop looks shorter than in the feed. Stationary aircraft should keep their updates so the stop lasts as long as the feed says.

Right now lf_staleOrImplausible treats a ground update as droppable when the sample is not airborne, ground speed is at or below kSlowGroundKnots, the turn is within kStraightGroundDegrees, and dt is within the smaller of kThinCapSeconds and the time to cover kGroundThinNm at that speed. A parked aircraft reporting near-zero speed meets all of this. The thinning distance is about 20 m, and the time to cover it is long at such speeds, so it is probably held to the 15 s cap. That drops stationary lines within each cap window, and the timestamp of the last line of the stop is lost, which shortens the replayed stop.

I don't want to just raise the speed floor or change the cap, because slow taxiing should still be thinned. Instead I'll add a standstill test: ground speed below a small threshold, and latitude and longitude each within a tiny degree delta of the last kept position. If both hold, the update is never thinned on the ground path. The airborne path stays as it is. Tests should cover a run of stationary ground updates inside the cap window, which must all be kept. They should also cover slow taxiing that moves beyond the degree delta or exceeds the speed threshold, which must still thin.